The lab board panel cannot show a board over the link. The trainer emulator now carries a lab board, but the workbench has no way to send the panel's switches and knobs to the box or to read back what the board shows, such as its LEDs and seven-segment digits. The panel should be able to do this exchange and replace its displayed state with the board's answer. A malformed reply, or input the wire cannot carry, must leave the panel untouched. A real trainer, which does not know the request, should time out once and then not be asked again until the port is reopened.

Today TCommPort speaks only the box's own commands. It has nothing for the board, and the emulator leaves code 2B unanswered unless a board is attached. I want a TCommPort::BoardExchange that takes the panel's TBoardInput list and a TBoardState. It encodes the inputs into one frame under kBoardExchangeCode, using the encoder and decoder from the board wire header. It decodes the reply into the state and returns false, with the state untouched, whenever something is off. The session wrapper refuses to ask while offline, inside another exchange, or while the oscilloscope streams. It then defers to the port.

The port's own guards matter more than the session's. Every write flushes unread input, so an exchange sent beside the run-wait thread could swallow a stop byte or a console request. For that reason I refuse while RunThreadActive. A real box that ignores the code would cost a full time-out on every panel refresh, so the first NoAnswer fault sets boardAbsent_. Open clears it, because a reopened port may be another device or the same one restarted. I am not remembering absence on other failures. A wrong code or a garbled record says something did answer. Those go through Fail(TLinkFault::Unrecognised) or a plain false and do not mark the board absent. The reply delay for this code is set to 10 ms, because the emulator answers between slices of its loop, and the generic 3 ms would be too tight.

Edge cases for the test. An empty input list still goes out as a minimal frame (2B 00 2B). A switch and a knob become records after a length byte of 05. A KnobVolts input is not representable on the wire, so the encoder rejects it and nothing is written at all. On the reply side I need three rejections: an unknown record kind (09), a record cut short, and a reply carrying code 2A instead of 2B. Each of them must leave the state as it was.

The test should seed each state with a DAC value of 0x80. After a good reply it should check that the state holds exactly two values, LEDs 0x5A and segment 1 at 0x3F, so the reply replaces the state rather than merging into it. After a failure it should check that only the seeded DAC remains. It should also pin the absence behaviour. An empty reply gives false and sets BoardAbsent. A second call writes nothing. Reopening with Open makes the next exchange go through, and that exchange waits 10 ms.